Several benchmark and test programs each launch merival-sim and wait for its COM1 link in their own way. Some ignore a failed start and carry on. Some report a failure without the simulator's error output. Every program should stop cleanly and say why whenever the simulator fails to come up.

In this function, RunOnce sets the working directory and starts merival-sim with its paced, seeded four-station arguments. It then waits up to 5000 ms for the process to start and up to 10000 ms for COM1 to appear as a symlink. On failure it prints only "merival-sim did not start" and drops whatever the simulator wrote to stderr. The other programs copy this sequence with small differences. One wraps the wait in test::PumpFor. Two call bench::WaitForLink and ignore its result, so they go on to open the line against a simulator that never linked.

I would rather put one helper next to WaitForLink in the shared bench header than repair each copy. It sets the folder, starts the binary, checks both waits, and on failure prints the reason together with readAllStandardError. Each caller then only passes its own argument list and returns 1 on false. Here that means the "3:conductivity:silent" variant keeps its arguments exactly as they are. The header needs QProcess included. The program that sends stdout to the null device still sets that before calling the helper. A check worth making is that pointing at a missing binary returns false and prints the message, rather than hanging or going on.